The lamp indicator's accessible description always reads its state as English "on", "off" or "unknown", even when the rest of the interface is shown in another language. Screen-reader users should hear the lamp state in the chosen language, like the other texts being translated.

Right now LampView::show picks a plain C string, "unknown", "on" or "off", from the optional state. It then appends it to m_title with QLatin1String, so the word never goes through translation. The project is moving its user-facing strings to QCoreApplication::translate, and this is one of the words left behind.

I'll keep the single const char* selection so the logic that maps state to a word stays the same. I'll mark each literal with QT_TRANSLATE_NOOP under the "LampView" context so lupdate extracts all three, then translate the chosen word at runtime in that same context. Calling tr() inline isn't needed because the word is chosen through a ternary of raw pointers. The context string has to match exactly in both places, or the lookup misses and falls back to English. That needs QCoreApplication included. m_title is presumably already translated by whoever sets it, which I still need to check. The ": " separator stays untranslated. A test could install a translator for "LampView" and check the description for each of the three states, and also check that it is English when no translator is installed.